When a user types a chord quickly, or a remote-control tool sends one, all of its key events can reach the main dialog's input queue before the dialog reads the first one. When the dialog finally handles the Tab or the A, the Control key has already been released. Chords like Control+A, Control+Tab and Control+Shift+Tab typed into the source edit box should still act as they were typed: select everything, move focus forward, or move focus back. The edit box itself should never receive the key. A test should prove this.

The dialog tests can already hold a key with HeldKey, which sends a key-down through sendKey and a key-up on destruction, and they can press a single key on a control. That does not recreate the failing case. With HeldKey the modifier stays physically down while the dialog reads the next key, so a check of the live keyboard state would pass. The case I need is the whole chord sitting in the queue while the live state says every modifier is already up. Probably the dialog's key handling reads the asynchronous state and so misreads these chords. That handling still needs a look, and the fix itself belongs in the dialog code.

I am adding two helpers. typeChord builds one INPUT array: the modifiers down in order, the key down and up, then the modifiers up in reverse. Each event gets a scan code from MapVirtualKeyA, and a single SendInput call queues it all to the foreground window at once. pumpUntilKeyUp(key) peeks each waiting message without removing it and notes whether it is the WM_KEYUP for that key. It then lets dialog.PumpMessage handle the message, so the dialog's own pretranslation runs. After that key-up it pumps once more and returns. While no message is waiting it waits in MsgWaitForMultipleObjects, and if the key-up never arrives, after 5000 ms it records a failure instead of hanging.

The test calls typeChord from another thread and joins it, so the dialog thread reads nothing in the meantime. It asserts GetAsyncKeyState shows every modifier up, then pumps until the first modifier's key-up. It checks the text stays "abc", the selection is right, the focus lands where expected, and a subclass counts zero key-downs of the key reaching the edit box. The HeldKey comment also needs rewording to say keys are read with the modifier held only once its key-down has been pumped.